An analog dial area can be laid out too small. Its date and week lines then collide with the tails of the hands below the centre, or spill past the ring of marks or numerals. A dial area should always be sized large enough that these lines sit clear of both. Changing the marks, the line styles or their fonts should refit the area.

Today the layout callback in LEDManager takes `needed` and `content` straight from `calculateLayout`. Nothing in that path accounts for the geometry `drawDial` uses: where it places the date and week lines relative to the centre, how far the hands' tails reach below it, and how deep the marks or numerals cut in from the edge. I want the header of LEDImageDrawer to declare a `dialMinimumSize(KAVInfo*)` that returns a square. It searches upward from the content size for the smallest side at which the line block starts below r/5 under the centre and both line rectangles fit inside the circle left inside the marks. When a dial has no date or week lines, it returns the content size alone. The search stops at a fixed largest side. I would rather find the size by searching than solve for it, because numeral widths come from font metrics.

The new function calls `calculateLayout` with zero sizes, which overwrites the drawer's members. So after expanding `content` and `needed` for a Dial, the caller must recompute the area's real layout. The setters for 369 and other style and size, week style, week font index and week font size currently use `plain`, which does not refit. They need to move to `fitItem` so the area refits when they change. A test should pin down three things. The returned size is square and never smaller than the content. It is just the content when there are no lines. Larger numerals or fonts never shrink the result.